Media file paths are written out as literal patterns and strings in many places: the clip tables, the ball builder, the intro and icon loaders, and the counter digits. A test can only check the names against the data makers' tables by rebuilding each path from a stem. Every path should come from one place beside the names, so that the code, the test and the makers cannot drift apart.

Today the clip tables build paths with an snprintf helper from patterns like "clp/but%d.clp", and the UI sounds come from "wav/i%d.wav". The game clip builder joins "clp/clp" with the colour number, and the intro, icon and digit files are separate constants spread across files. The MediaNames test guesses the same paths from a hand-written stem and a number. So a change to one spelling would not show up in the test. I'll give MediaNames.h one function per numbered list that returns the file for an id, plus a constant for each single clip. LoadTable then takes a function pointer instead of a pattern.

In this header only the comments change: they now name ButtonClipFile, BgClipFile and JpClipFile instead of the literal patterns, so they stay true to what the loaders read. The test should check three things. Every file the makers produce has a name in the code. Every name's file is made by some maker line. And files 0 to count−1 of each numbered list are exactly the ones the loaders read.